In the Open Game picker, choosing a game file whose header has a very long author or comment makes the dialog grow wider. It can push the buttons off the screen. Whatever file is selected, the picker should keep its width and stay usable on screen.

Right now the picker's date and author panels are plain labels in a grid beside the file list, and the comment memo sits next to them. When a selection fills PanelAuthor with a long string, the label's size hint grows. The layout then widens the whole dialog, and its sizeHint and minimumSizeHint grow with it. The fix I prefer is on the panels themselves. I'll give PanelDate and PanelAuthor an Ignored horizontal size policy with a modest fixed minimum width, so the text is cut at the panel edge. MemoComment will wrap at the widget width. I won't shorten or elide the string by hand, because the full text should still be set. As a backstop, showEvent will cap the maximum size at the screen's available geometry, taking the parent's screen and falling back to the primary screen.

The test writes a header whose author is two runs of 200 'W' characters. It records width, sizeHint and minimumSizeHint before selecting the file. After the selection and processEvents, it checks that the author text starts with "WWWWW", so the text is really set, and that none of the three widths has grown.